Real units differ when the PC drops DTR during a record upload: some stop the upload, others carry on. The emulator always carries on, so software written for units that stop cannot be tested against it. Scenario files and units files should both accept an `on_dtr_drop` setting, either "stop-upload" or "ignore". A scenario's choice wins over the units file's, and the default stays "carry on". A bad value must be rejected with a clear message naming the key. The units-file tests should also fully cover the line-timing and adapter keys that files already accept.

The units file reader checks each unit's keys against `kKeys`, which already lists endpoint, scenario, records, faults, capture, baud, line_timing and adapter. The test for an unknown key still expects a "known:" list that stops at baud. The "all keys" row never sets line_timing or adapter either. So before I add a ninth key, I want the test data to match what the reader really accepts. I also want the round trip of those two keys checked: "both" read back as "both", a plain false stored as "off", and the adapter text kept exactly as written.

The new setting is a behaviour of the unit, not of the line. A scenario describes how a kind of unit acts, and a units file describes a particular unit on an endpoint, so both are sensible places for it. I don't want two parsers that word their errors differently. I'll add one static helper next to `typeName` in `ScenarioFile`. It returns true for "stop-upload", false for "ignore", and nullopt with a message otherwise. Both the scenario reader and `Reader::readUnit` call it. Each caller prefixes its own key path through its own `fail`. That is why the scenario message begins "on_dtr_drop:" and the units file one begins "unit 1: on_dtr_drop:". The helper quotes a wrong string with `MessageQuote` and names the JSON type for anything else. This gives `got "stop"` for a near miss and "got a number" for 1, in the same style as the other messages in these files.

I considered making it a plain bool in the scenario. But a scenario that says nothing must not override a units file that says "stop-upload". So both `Scenario` and `UnitsFile::Unit` hold an `std::optional<bool>`. The emulated unit keeps two fields as well: the unit's own choice, set from the units file in main with a default of false, and the scenario's optional choice. `stopsUploadOnDtrDrop()` then takes the scenario's value if there is one, else the unit's. This matches how the record count already layers a scenario value over the unit's own.

For the trigger, the session has to notice an edge rather than a level. It remembers the last DTR state and counts a drop only when the state goes from on to off. A fresh client connection resets the state to on, so the first control-line report from a new peer with DTR off is still seen as a drop. The upload should then end the same way `endUploads` ends one, and I still need to check how that path journals the event.

For line timing, the "bad line timing" expectation pins the existing message text. The "bad adapter" case uses "latency=0", and its expectation pins the range message that `LineTiming::parseAdapter` reports, with "--adapter:" in front. That guards against the adapter check quietly loosening.

The tests need to cover these points. The scenario parse-error table gets a row with an almost-right string. The units file's "all keys" row sets line_timing, adapter and on_dtr_drop on the first unit and line_timing false on the second. The data tag check then compares `lineTiming`, `adapter` and `stopUploadOnDtrDrop` on the first unit and `lineTiming` on the second. There are new error rows for a bad line_timing, a bad adapter and a numeric on_dtr_drop, each with a count of zero. The unknown-key message grows to list all nine keys in `kKeys` order.